The helper that writes a whole class's decision files without a dialogue is called `make_decisions`. Its name does not match the `kalvo` program it works with, and it reads like a build step more than a class tool. Users should call it `kalvo-decisions`. Its usage text, error prefix, tests, benchmarks and comments should all use that name, so the chain of programs is named consistently.

Today the chain tests call `d.run("make_decisions", "cycle")` between years of `run_chain`. The two state-file tests call `d.run("make_decisions")` with no arguments after the first `kalvo` run. The program itself prints `usage: make_decisions ...` and prefixes a `common::Stop` message with `make_decisions: `. I am renaming the program to `kalvo-decisions` so it sits next to `kalvo` as a companion tool. Its internal function is also called `make_decisions`. A hyphenated name cannot be an identifier, and keeping the old one would leave the old name in the source, so I rename that function to `write_decisions`. The file moves to the new name as well, and the build target probably needs renaming to match; I still need to check that.

I am not changing behaviour. The choices best, random and cycle stay the same, cycle stays the default, and the seed still defaults to 1. Every caller has to follow the rename: these chain tests, the baseline test that replays three years, the simulation harness with its failure message, and the benchmark comment. I should also search for any remaining `make_decisions` in documentation or scripts. The existing tests already pin down the behaviour. Once renamed, they show that the program runs under its new name and gives the same stored files byte for byte.